Generating a large batch of rows is slower than it should be. Each drawn sign, whether statistical, classic or percent-based, is chosen through a chain of comparisons on a random number. The processor mispredicts these comparisons about as often as it gets them right. Sign drawing should cost the same whatever value comes up. Every draw must give exactly the same sign as today, and the drawn number must still be recorded in `_state.ir`.

Today `StatisticalSign`, `ClassicSign` and `PercentSign` store `IRandom` in `_state.ir` and then return early. The statistical draw returns '1' when the value is at most `tot_ettor`, 'X' when it is at most `tot_kryss`, and '2' otherwise. The classic draw on 1..6 gives '1' up to 3, 'X' at exactly 4, and '2' for 5 and 6. The percent draw on 1..100 compares against `percent.one` and then `percent.one + percent.cross`. The value is random, so these branches follow no pattern and get mispredicted constantly when many rows are drawn. My plan is one small helper in an anonymous namespace. It adds the two booleans "value above first bound" and "value above second bound" and uses the sum to index the string "1X2". All three draws then share the same rule, "up to one", "up to cross", and the rest. Classic fits once its bounds are written as 3 and 4, because the "== 4" test is the same as "above 3 and not above 4" on integers. I keep the assignment into `_state.ir`, since other code may read it.

There is one edge case. The index only matches the old early-return order when the first bound is no larger than the second. If `tot_ettor` exceeded `tot_kryss`, or `percent.cross` were negative, a value between them would now give 'X' where it used to give '1'. `tot_kryss` is probably cumulative, but I still need to confirm that. The row and grid writing elsewhere is moving away from per-sign choices in the same spirit. A test should run every value in each range through both the old and the new rule, paying special attention to the bounds themselves and the values one above them.